Build groups of long-lived windows keep growing. Every dialog or popup that opens under the main window or one of its tab pages joins that parent's build group, and when it closes its entry stays behind. Only a full re-application clears gone panels, which rarely happens for a parent that lives as long as the session. A long soak run therefore leaks group members without limit. The member count should stay within a constant factor of the live panels, without making a join noticeably slower.

Today `Join` looks up the panel's handle in `m_MemberAt` and, if the handle is new, appends to `_panelDar`. Dead entries leave only through `ForgetDeadPanels`, which compacts the vector with `remove_if` and rebuilds the whole map. That costs linear time, so calling it on every join would make repeated open/close cycles quadratic. I want amortised constant work per join. The cheap case is windows that close in the reverse of the order they opened: the gone members sit at the back and can be popped. When popping a member I erase its map entry only if that entry points at the last slot, in case its id now maps to some other position. For the general case, `ForgetDeadPanels` will record how many members survive each sweep. A join then runs a full sweep only once the vector reaches twice that count plus a fixed slack of 16. The slack stops small groups from sweeping over and over. This keeps the group within about twice its live panels.

I skip all of this while `m_pApplyIndex` is set, because an application is probably walking `_panelDar` by position, and compacting it mid-walk would shift the members under it. The early return for an already-known handle stays ahead of the drop. The header needs a way to read the member count. A soak test should then add the group sizes of the main window, its tab sheet and its pages to its tally, and check that the total stays level across many open/close cycles instead of climbing.